The component descriptor's method that registers every processing procedure named in a property map is called AddProcessProc. That reads as if it adds a single procedure, and it blurs into the host-side call of the same name that it forwards to. It should be called ManuallyAddProcessProcs on the descriptor interface and on its implementation, with the same slot and the same behaviour. Separately, the assertions this file reports while preparing a native registration carry a hand-written source path rather than the real one, so the reports point at the wrong place.

The descriptor's AddProcessProc does two things. If the host offers the V3 interface, it forwards directly to mV3->AddProcessProc. If not, it falls back to AddProcessProcsByHand, which registers each procedure the property map names one at a time. For a native registration it copies the map and removes AAX_eProperty_AudioBufferLength from the copy. When it cannot read that property or remove it, it calls AAX_ReportAssertion with kSourcePath, a constant set to "aax/library/AAX_VComponentDescriptor". That string has no extension and does not update itself, so a report can name a file that does not exist as written.

I will rename the public method to ManuallyAddProcessProcs. The plural makes clear that one call can register several procedures. The new name also separates the descriptor's entry point from the host method it forwards to. That host call through mV3 keeps its own name, since it belongs to the host interface and not to the library. For the private fallback I will use AddProcessProcsFromProperties. "ByHand" does not say what drives the registration; the property map does. The declaration in the abstract interface has to change along with the override. Its defaults stay as they are (a null output array and capacity 0), and it stays in slot 21, so the vtable layout does not change. Any callers of the old name elsewhere in the library, its examples and its tests still need a look and an update, or they will stop compiling.

For the assertions I could correct the constant. It would still drift the next time the file moves, so I will pass __FILE__ instead and remove kSourcePath. The cost is that the reported path now depends on how the build invokes the compiler. The condition strings and __LINE__ stay the same, so tests that match on the condition text should keep passing.

Behaviour does not change. The V3 path, the null-object return, the exception guard and the output-array rules described in the header all stay the same. A test should call ManuallyAddProcessProcs through the interface pointer in both situations, with and without V3. It should check that the procedure IDs and the trailing 0 are copied when they fit, that a too-small capacity gives -20046, and that a native registration still sends its map on without the buffer-length property.